The undo of the last run renames whatever its journal lists, and trusts that file entirely. A journal that is damaged, or was written by someone other than tavisk, can make the undo rename entries the run never touched: relative or "."/".." directories, names with separators, or renames that are not a plain lowering of case. Such a journal should be refused as unreadable, with the line of the first bad record, before anything is renamed. There is a second problem. If an undo is cut short after every entry is already back, the next undo skips that journal and takes back an older run as well.

Today undoLastRun loads the newest journal and calls cannotRead if it did not load cleanly. It lets go of an empty journal without removing it. It lets go of, and removes, a journal whose records renamed nothing, unless in test mode. Otherwise it walks journal.records backwards through undoRecord. The parser checks only the text's shape. Nothing checks that a record describes something a run could have done, and a run only ever lowers the case of a name inside a directory it reached by a full path. A record outside that shape can only come from damage or from another writer, and undoing it would rename things the run never did.

I want one check per record that mirrors what a run produces. The directory must be rooted: it starts with a separator, or, where the command-line dialect has drives, with any byte, a colon and a separator. It must end with its separator and contain no "." or ".." component. I walk it with pathCharacterLength so that multibyte characters are not split. Both names must be non-empty, have no directory part (directoryLength is zero) and not be "." or "..". The new name must equal the old one after lowerSingleByteLetters, and the two must differ. If a field cannot be turned into command text, I let the record pass. undoRecord already reports such a name as it meets it, and the parser's job is not mine to repeat.

I run the check over all records before the first rename, not inside undoRecord. A foreign record found halfway through would leave the tree half-undone. On the first failing record I set the result to damaged, copy that record's line into journal.line and call cannotRead. That reuses the existing unreadable-journal message with its line. cannotRead ends in fatalError, so the loop probably never runs past that record. The check runs only after the empty-journal case, because a journal with no records has nothing to refuse.

The second issue is an undo interrupted after all entries are restored. renamedAnything then reports nothing renamed, so the journal is passed over and removed. The loop then goes on to an older journal and takes back a run the user never meant to undo. I record that an undo has begun, using markUndoBegun, before the first rename. I skip the renamed-nothing path whenever contents.undoBegun is set, so such a journal is finished and let go of as usual. If the mark cannot be written, for instance because the journal is read-only, the undo carries on as before rather than failing. Test mode writes no mark, matching how it already declines to remove journals.

This depends on the journal module exposing a JournalContents, holding the records and the undoBegun flag, in place of the bare records vector. Every use of journal.records here moves to journal.contents.records. I keep a local reference for readability. The journal header and platform code change alongside this, so that journal windows are sealed with checksums and a journal folder that another user could fill is not taken.

Tests should pin down refusal, with the right line and no renames, for each of these records: a relative directory, a directory with a ".." or "." component, one not ending in a separator, a drive path only where the dialect has drives, an old or new name containing a separator, a new name that is not the lowered old name, and identical names. A valid journal should still undo fully. A journal marked as begun, with every entry already back, must be let go of, and the older journal must stay untouched.